When an RTMP client closes its connection and is then reused for a new one, per-connection state should not carry over. Statistics read after a close should all be zero, and nothing from the old session should be reported. The next connection should send its AAC sequence header again before any audio frames. Without that header, a server on the new session probably cannot decode the audio it receives. A regression test should hold this behaviour in place.

The statistics reported by GetStatistics and the record of whether the audio sequence header has gone out both belong to a single connection. CloseSocket probably leaves the counters in the MediaInfo fields and the "header already sent" flag as they are. If so, a client that adopts a fresh socket skips the AAC header and goes straight to raw frames, and the host still sees the old session's frame and byte counts. Before I touch anything, I need to check which members CloseSocket clears today.

My fix is for the close path to reset every per-connection counter and the sequence-header state in one place. Doing it on connect instead would leave stale numbers visible between a close and the next connect, and that is the very gap the host would see. What has to survive a close are the configured audio parameters from SetAudioParams, because those describe the stream and not the socket. I must not clear them, or the new header would carry no config.

The test has to pin down both effects without a real server. It uses two socketpairs and AdoptSocketForTest to stand in for two connections. On the first, two SendAAC calls should count two frames in value7 and 128 bytes in value2, which is twice the 64-byte frame. After CloseSocket, value1 through value7 must all read zero. After adopting the second socket, one more frame must be preceded by a header. I read the second byte of each recorded audio body, where 0 means header and 1 means frame, so the whole sequence must read "011" then "01". The test then releases the client before closing the remaining descriptors. That means it needs unistd.h for close.